The router simulator builds the wireless station status page twice, once for the Chinese firmware and once for the English one. Both builders repeat the same paging and per-station logic: the count clamp, the page window, the MAC, state and packet counters. Only the page layout differs between them. Any fix to paging or counters has to be made in both places, and the two can drift apart. The wanted outcome is one definition of the two station arrays that both dialects share. Both pages should keep their current output and differ only in how they lay the arrays out.

Right now renderWlanStationPage and renderEnglishWlanStationPage each build their own host array: the clamped count, the page, kStationsPerPage, 5000 and 4. Each also builds its own list array, walking the stations from (page − 1) × kStationsPerPage up to the smaller of the clamped count and that start plus kStationsPerPage. Each station gets a quoted MAC, the state 5, a received counter and a sent counter. The Chinese side calls stationMac directly. The English side goes through the shared helpers stationMacAt and stationPackets, which exist only so that both sides agree on these values. That helper layer shares the per-station values but not the loop or the bounds.

I'll move the whole array construction into one shared function that returns both arrays together in a small struct. Each dialect then only picks its layout. The Chinese page passes the arrays to array() with oneLine. The English page uses renderScriptArray, compact for wlanHostPara and rows of 4 for hostList. I prefer this to keeping stationPackets and stationMacAt and sharing only the bounds, because the bounds, the clamp and the column order are exactly what could drift between the two pages. Once the loop is shared, those two helpers have no callers left, so I'll drop them from the header. The new struct holds vectors of ScriptValue, so the header needs vector and firmware_page.h. I still need to confirm that including firmware_page.h there causes no include cycle.

The edge cases stay as they are. The start index is computed in long long and floored at 0, so page 0 or a negative page gives an empty list, and a page past the end also gives an empty list. The count is clamped to the range 0 to kMaxStations. The received counter still uses base 3'000 + 1'000·index with step 11 + index, and the sent counter uses 2'000 + 700·index with 9 + index. Received comes before sent in the list.

Tests should pin both rendered pages byte for byte against their current output for a few station counts and pages: an empty list, a full first page, a partial last page and an out-of-range page. They should also check the shared arrays directly: the host values, and four entries per station in MAC, state, received, sent order.